Today the strong norms of each run are kept in a slot the size of a whole run, inside a buffer the size of the field. Every run writes into its own slot, even when it has few norms above the threshold. The strong norms should be packed together so that only as many are written as actually exist. The seeds must come out exactly as before, whatever order the runs finish in, and that needs a test.

Right now RunNoter writes strong norms straight to notes.strong at r * run, and seeds_by_notes reads them back from that same offset. The writes therefore spread across the whole field-sized buffer, and the buffer can't be any tighter than the field. I'll gather each run's strong norms in a stage buffer sized to the run while its records are still in cache. When the run finishes, I claim a packed slot by doing a relaxed fetch_add on strong_end and memcpy the staged norms there. That start offset goes into a new per-run strong_at, and seeds_by_notes reads from strong_at[r] rather than r * run. The alternative is a prefix sum over the run counts, but that would require all runs to end before any copy happens. Claiming slots atomically lets runs finish on any thread in any order.

Because the packed order now depends on finish order, the test should note runs last-first. It should also feed each run in 40-pixel pieces that don't divide the 96-pixel run, and give the field a short final run. It then checks that seeds_by_notes still matches reference_seeds.